In a batch run with --timeout, a shell command run from a script ("local dos …") can run as long as it likes. A command that hangs keeps the whole run going past its time limit. Even once it returns late, the run only notices at the next wait, so later script lines still run. A shell command should get only the time left of --timeout. A run whose time runs out inside a command should end there with status 124.

Today the shell's run takes only the command line, so nothing limits it. The only timeout handling sits in idle_wait. Before and after it blocks, it checks for a pending signal (exiting with 128 + its number) and calls batch_check_deadline, which exits with 124. idle_timeout_ms turns the nearest of all the state's deadlines into a wait length. That is the wrong figure for a shell command. The command should not be cut short by a key or link deadline, only by the batch --timeout. So I'll split the clamp-to-int part of idle_timeout_ms into a helper that works from any deadline. On top of it I'll add batch_time_left_ms, which uses seconds_rule_deadline_ms(run_start, timeout_seconds). It gives WAIT_FOREVER when the run is not batch or timeout_seconds is not positive. I'll also pull the signal-and-deadline pair out of idle_wait into end_run_if_asked. The shell path can then call it after the command returns, so the run ends there rather than at the next wait.

The Shell interface gains a limit in milliseconds, so the POSIX shell and FakeShell both change. The POSIX shell still needs a look to make it honour the limit, and its existing test has to move or change with the new signature. The test should pin several things. Under --timeout 10, the first limit is above 10 000 and at most 11 000 ms, because the limit comes from the seconds rule. A second command's limit is smaller by exactly the 4000 ms the first one took. A command that overruns ends the run with 124 and the next line never runs. Without --timeout, the limit is WAIT_FOREVER.